When a received interchange carries a bad group or set code (GS01 or ST01), the acknowledgement must echo that code in AK101 or AK201. Its own pre-write check then flags the echoed code as invalid, so no acknowledgement gets written. Echoed codes should be tolerated, while every other finding still blocks the write. The fuzz harness should accept the same thing.

Right now WriteChecked runs mfnSelfCheck on the temporary file and treats any finding as an internal error. The fuzz target does the same with fuzz::CheckFileKept and insists the findings list is empty. But AK101 and AK201 name the answered group and set by their received GS01 and ST01, whatever those are. An invalid code there is the thing being reported, not a flaw in the acknowledgement. So a 997 answering a bad ST01 can never be written. I'll add a static clsFA::EchoesReceivedCode predicate that matches exactly: an InvalidCode finding, element 1, segment AK1 or AK2. WriteChecked and the harness will both erase those findings before testing for empty. I'm not loosening the checker itself, because other users of it still need those findings reported.

The filter has to stay narrow. The same kind of finding on AK2 element 2, or any other finding, still refuses the write. The test should cover both sides. AK1/AK2 element-1 findings must still let the acknowledgement be written. Moving one of them to element 2 must make the write fail. The header comment on SetSelfCheck and the harness's property comment both need updating to match.